Importing a spreadsheet of many cards into a catalog is slow today, because cards can only be appended one at a time. A failed import, for example from a full disk, can also leave the catalog half written. Bulk appends need to be fast, and the catalog must go back to exactly its old bytes when one fails.

Today CatalogFile::append writes a single card at count() * TSchedaFrancobollo::Size through writeAt and returns the new position. That is fine for one card but costs a seek and write per card for an import of a hundred thousand. I am adding appendCards, which writes a whole buffer of `number` cards at count() * Size in one write and flushes. It refuses a negative number or a file it cannot write to. I am also adding size(), the raw byte length including any incomplete tail. A caller, probably CardAppend, can record that length before appending. I still need to check how it handles a tail left over after the last whole card.

For rollback, restore(size, tail) puts the saved tail bytes back first and only then resizes. The tail lies within the old length, so rewriting it never grows the file, and that matters on a full disk. It rejects a tail longer than size and skips the write when the tail is empty. It still attempts the resize when the tail write fails, then reports failure. Tests should append to a file with a partial tail, force a failure, and check that the bytes match exactly after restore.